Showing the high-score table goes through one global entry point. That entry point blocks in a modal loop of its own, and the open window is remembered in a static. Tests can't hold their own table. They have to poll a process-wide window, and state carries over from one test to the next. I want each caller, and each test, to own its high-score table object. Showing it should return at once instead of blocking. Showing it again while it is open should refresh the window already on screen rather than open a second one. The behaviour users see should stay the same.

Today the high-score tests call a free `showHighScoreTable(parent)`. That call opens `frmHiScore` and does not return until the window closes. To do anything while the window is up, `hstest::TableWatcher` runs a 5 ms timer that looks up the window through the static `frmHiScore::openWindow()`, records its rows, runs a hook and closes it. The nested-call test even carries a comment saying the second call would block if it opened a second window. So the tests depend on a global pointer and on a nested event loop that only the watcher's timer can break.

What I want is an owned object in place of the function and the static. I'll add a member table in the fixture, call `show()` on it, and read the current window from `window()` on that instance. That keeps each test's state to itself, with nothing to reset in `TearDown`. It matches how the name-prompt side is going: `CheckHighScoreTest` now builds a step from a prompt object and a table, replacing the global `setNamePrompt` hook. I could have kept the free function and only cleared the static between tests. That would still leave a hidden global and a blocking call, so I'm not taking that route.

Once the window stops running its own loop, `show()` returns while the window is still up. The watcher therefore can't rely on the timer alone. It needs the table passed in, and it needs a `show()` of its own that calls the table's `show()` and then polls straight away. `shown()` should poll too before it returns the rows, so a window that opened without any loop turn still gets recorded. In the tests, every `showHighScoreTable(...)` outside the nested hook becomes `watcher.show(...)`, and every watcher is constructed with `m_table`.

The nested case needs the most care. Inside the hook, a second `m_table.show(nullptr)` has to refresh the rows of the window already open and return. The test should pin down four things: the nested call returns, the rows afterwards reflect the rewritten file (first name `padded("P1")`, last points "0", rank numbers unchanged), the window is still visible, and `m_table.window()` is still that same window. After the outer flow the window is closed. It is probably deleted with `deleteLater`, so the test flushes `QEvent::DeferredDelete` before it expects `window()` to be null. The unwritable-place test in the other suite does the same flush before counting top-level widgets.

The remaining tests keep their meaning. A file as stored shows its rows verbatim. A missing file is created with the default table. A folder in the file's place shows the buffer in all ten rows. The layout checks keep their size and flags. Escape still leaves the window open. The main window stays disabled while the table is up and is enabled again on close. That last check now runs through `watcher.show(&main)`, so the table itself must re-enable the parent when its window closes, with no blocking call returning to do it.

Elsewhere, the shared test support header has to include the new table header and take `AppModul::HighScoreTable&`. The production code still needs a look so that every caller owns a table and no longer reaches `frmHiScore::openWindow()`. That includes the high-score step that ranks a score and then shows the table.